The game's randomness comes from one process-wide generator. Starting a run, drawing card offers, seeding from the clock, collecting input entropy, spawning victory confetti and the music all read or reseed it behind the caller's back. Because of that, tests, the bot runs and the snapshot and cover tools can disturb each other, and their results can depend on what ran before them. Randomness should belong to whoever drives the game, so each run, test or tool owns its own generator and gets the same results no matter what else has run.

Today `start_run` takes only a clock reading and an output mode. It draws the first offer with `draw_offer()` from the shared generator before `seed_run_from_clock` reseeds it. `update_game` calls `collect_entropy` and `confetti_step`, and the confetti code pulls seven values per piece from `rng::uniform()`. The victory snapshot and cover tools call `rng::seed(...)` before looping `update_game`. So one piece of hidden state runs through the game, the music tick, the bot and these tools.

That is the problem. Any test or tool that reseeds or draws from the global generator changes what the next one sees. Reproducibility then depends on call order and not on what the caller wrote. The confetti tests and cover measurements are only stable because someone remembered to reseed a global. A restart through `R` also silently carries the global state along.

I could keep the global and add a reset call at the start of each test, but the dependence would stay hidden and easy to forget. I could store the generator inside `GameState`, but the `R` restart replaces the whole state through `start_run`. The music player also draws randomness and does not live in `GameState`. So I'll pass a `Pcg32&` explicitly. `start_run`, `update_game`, `confetti_step`, `run_frame` (which feeds `music_tick` too), the bot's `play_run` and `idle_frames` all take it. The game file then no longer needs the `random/rng.h` include. On restart, `update_game` passes the same generator back into `start_run`, so the caller's generator carries across restarts. The existing comment about drawing the offer before seeding still holds: the offer now comes from the passed generator as it stands.

Several other places have to follow. `handle_stage_clear` and `collect_entropy` need the generator. `seed_run_from_clock` takes it as well. The bot's `RunPlan::step` callback gets a generator parameter, so the sound-event test's step lambda forwards it to `update_game`. The snapshot and cover tools build a local `Pcg32` and seed it with their existing constants, so their pictures should stay as they were. The platform main loop that calls `run_frame` still needs a look, so that it owns one generator for the process.

In this test file every test builds its own `Pcg32` and hands it to `start_run` and each `update_game` call. The Double Trouble helper lambda captures by reference wholesale instead of just `state`, since it now needs `rng` too. The confetti test calls `confetti_step` directly with the same generator that `update_game` used. That way the five pieces spawned by the second step come from the same continuing stream. The expectations stay unchanged: the fresh run starts at stage 1 with 3 hit points on the fight screen, and restart keeps the mode's preset and planet pixels. A countdown that reaches exactly zero starts the fight. The window drift asks for 1280×720. The first frame gives five confetti pieces, and after the manual step the count is nine. No assertions depend on specific random values, so a default-constructed generator is enough.

What the tests should pin down is that behaviour is the same as before while no test relies on shared state. Each test owns its generator, so the outcome no longer depends on which tests ran earlier. Restarting mid-run with the same generator still yields a fresh stage-1 run in the same output mode.